The C++ sources, including this render checker, the tests and the helper tools, are formatted by hand and do not follow one consistent style. Casts are sometimes written with a space before the operand and sometimes without. Negation is written with a space after `!`. Preprocessor lines are indented in places. Several printf calls and expressions run far past a reasonable line width. Every file should be brought to one mechanical style that a formatter can reproduce and check, so that later edits stop producing whitespace noise. Behaviour and output must stay exactly the same.

This file is a regression checker for rendered audio. It counts the programs in the first factory bank and renders them on up to four threads, with at least one. It can write each render as a `uint32_t` sample count followed by the raw floats, and read such a file back. `worstRelativeDifference` takes the largest absolute sample difference and divides it by the RMS of the reference. `check` compares a stored file against fresh renders. It leaves out programs that render differently on two runs and fails a program that differs by more than `tolerance` or yields NaN. Nothing in its logic is wrong. The problem is only how it is written.

The style here reads as hand-maintained. Casts are written as `(int) x`, negation as `! in.read (...)`, and several `std::printf` calls sit on one very long line. The other sources drift the same way. Some have `#if JUCE_WINDOWS` indented to the code around it. Some brace aggregate initialisers with inner spaces. Some leave long `portableExp` expressions on a single line. No tool enforces any of this, so every contributor's editor nudges it a little differently.

I could configure a formatter to keep the current habits: space after casts, space after `!`, indented directives. But those choices are awkward to express and to keep stable in a formatter. I would rather accept a plain mechanical output. That means casts hug their operand, `!` hugs its operand, preprocessor directives sit in column zero, and braced initialisers have no inner padding. Long lines break near 120 columns, with continuation arguments aligned under the opening parenthesis. The space before call parentheses, as in `sizeof (count)` and `std::max (1u, ...)`, stays, so the code still looks familiar. I run the tool rather than edit by hand, so the result is reproducible.

One detail will look odd. A cast followed by a parenthesised expression, such as `(std::streamsize) (r.size() * sizeof (float))`, keeps its space. The formatter apparently cannot tell that form apart from a call, so I leave whatever it produces instead of fighting it by hand. Otherwise the next run would undo the edit. Wrapped `printf` calls must keep their arguments in the same order, with the same format strings, so the printed messages do not change.

This has to cover every source file, not just this one. It includes the portable maths test with its case table, the model voice envelope and glide coefficients, the asset resource test with its line-end checks, the resource tool's `--crlf` handling, and the plugin loading test's platform branch. All of them are whitespace-only edits. Each file is worth a quick read afterwards, to confirm no preprocessor block or string literal was disturbed.

Since behaviour must not move, the test is that everything builds and the existing tests pass unchanged. This checker in particular should still report the same agreement against a stored render file. A formatter dry run over the tree should then come back clean, which is what keeps the style from drifting again.